The planning windows are awkward to use from the keyboard and on small screens, and the rate-change window is the worst of them. It has a fixed size, so on a short screen such as 1366 × 728 it can open partly off-screen, and it cannot be resized. Nothing has the focus when it opens. Tab gets stuck in the changes list and the period table. Several controls have no access keys or no name for a screen reader. After a comparison, changing the rule or any month or rate leaves the old figures on screen, and the schedule and CSV buttons stay enabled for them. The window should open wholly on the screen and be resizable. Tab should reach every control and leave every table. Every control should be named. Stale results should disappear as soon as the input changes.

Today `RateChangeDialog` is a plain `QDialog`. Its `QVBoxLayout` sits directly on the dialog with `QLayout::SetFixedSize`, and the button box is the last widget in that layout. The dialog therefore takes exactly its content's size and can never be resized. Once results and the period table appear, it can grow taller than the screen. The prepayment dialog works around the same problem by capping its height to the screen, and the term dialog does nothing at all. The three dialogs share the need, so I'm moving all of them onto a common `PlanningDialog` base. The dialog builds its body into a separate content widget and hands that widget to `SetContent` together with its buttons. The base owns sizing to the screen and scrolling. I prefer this to copying the `QScreen` cap into each dialog: the logic lives in one place, and the buttons stay reachable even when the body has to scroll. I also add a trailing stretch, so any extra height a user gives the window goes below the results and does not spread the sections apart.

Because the window now follows its content instead of a fixed-size constraint, `Compare` has to ask the base to refit once the results appear. That is what `FitToContent` after `ShowComparison` does. I still need to check that the base keeps the refit within the screen's available geometry.

For keyboard use, the first month field takes the focus at the end of the constructor, so typing starts at once. The rule radios, "行を追加", "比較する", "返済表を表示" and "CSVファイルに保存" get access keys K, F, A, C, S and V, which don't collide with each other. The changes list is a `QScrollArea`, which by default takes the focus itself. Setting it to `Qt::NoFocus` makes Tab go straight into the month and rate fields, and the area still scrolls a focused child into view. The area also gets an accessible name. The period table gets a name as well, and `setTabKeyNavigation(false)` so that Tab moves on instead of walking its cells. The Close button gets an object name so a test can find it.

The stale-results problem comes from nothing listening to the inputs after a comparison. I'm adding `ClearResults`. It empties the "with change" column of `results_`, hides `periods_`, clears `outcome_`, and disables `showSchedule_` and `saveCsv_`. It runs whenever a month or rate field's text changes, including fields added later through `AddRow`, and whenever `keepRepayment_` toggles. The two radios form an exclusive pair, so that one toggle fires whichever rule is picked, and a second connection would only clear twice. `compared_` keeps the old figures, but with both buttons disabled nothing can act on them until the next comparison replaces them. One edge needs a look: if `Compare` or anything else writes field text itself, `textChanged` would wipe the results it has just shown. I need to confirm that nothing rewrites a field between validation and display.

The other two dialogs change in the same way: the base class, a content widget, focus on the first input, access keys, and accessible names on lists and spin boxes. In the term dialog, `editingFinished` should also re-solve, because a spin box quietly restores its last good value when the user leaves it.

A test should open each dialog through the menu at 1280 × 800 and at 1366 × 728. It should check that the frame lies within the available geometry and that the window can be resized. It should Tab around and check that every control is reached, that no table traps the focus, and that every focused widget has an accessible name. It should check that Esc closes the dialog. Finally, it should compare under the five-year rules by keyboard, then edit a field or flip the rule, and confirm that the results are cleared and both buttons are disabled.